When several converters write into the same output folder, one starting up sweeps the folder for leftover temporary files while another is reserving a name there. The sweep can remove a reservation before its maker has locked it. That job then fails, or its output never appears. A reservation that is being made must never be swept away under its maker, even with many jobs and a concurrent sweeper. Every job should still commit its file.

Today `TOutputReservations::reserve` creates the temporary file under a staging name of this process (the temporary name plus the pid). It opens that name with O_EXCL and then flocks it. Next it links it to the real temporary name, which never replaces an existing file, and then unlinks the staging name. The staging name matches the leftover pattern, though. Another converter's `removeLeftovers` can unlink it between our open and our flock, or between the flock and the link. In the first case we may lock an orphan. In the second, link fails with ENOENT and the reservation fails outright. The fix I prefer is to create the file with O_TMPFILE, so it has no name at all. I lock it, since nobody else can reach it, and then publish it with linkat through /proc/self/fd. A sweep never sees an unlocked file.

Where the file system cannot do that (linkat gives ENOENT, EXDEV or EPERM), I fall back to the staging name. After locking I check with `sameFile` that the name still refers to my descriptor. On a mismatch, a failed lock, or an ENOENT from link, I retry, up to 100 attempts, and then give EBUSY. The test runs a thread that sweeps the folder in a loop while 150 jobs reserve, write, and commit one after another. It expects no failure, every commit to succeed, and exactly that many files at the end.